The host-message line decoder builds every snapshot from scratch. A reader that decodes snapshot lines continuously therefore reallocates all of a snapshot's strings and lists on each line. Snapshots are large, so this churn costs more than parsing the line. Decoding should be able to reuse storage left over from earlier snapshots.

Today `decodeHostMessage(line, out, error)` parses the root and reads the kind. For a snapshot it calls `out.snapshot.emplace()`, which throws away whatever snapshot `out` already held and reads into a fresh one. So a caller that decodes into the same message every time still allocates on every line. The line decoder cannot help either, because it emplaces a brand-new message per line. I want the existing overload to read into `*out.snapshot` when one is present and to emplace only when none is. I also want a second overload that takes `kind` and a separate snapshot reference. With that overload, a non-snapshot message leaves the snapshot untouched, so a recycled spare stays spare.

Both overloads share the parse, the kind read and the lookup of the "snapshot" object. I move that into an Impl helper, and I lift the keys and `kSnapshotAt` to namespace constants. Any non-snapshot kind must still reset `out.snapshot` in the first overload. Failures leave outputs unspecified. Tests should check that decoding into a message that already holds a snapshot overwrites every field correctly, with no stale list entries. They should also check that a show or hide line leaves the passed snapshot unchanged.